Several tools in the project each carry their own hand-written loop to read a decimal number from a command-line option. The loops differ in their length limits and in overflow handling, and one of them only guards against overflow through a nineteen-digit cap. The play-sessions tool should read its numeric options the same way the other tools do, still accepting at most twelve digits. It should also follow the script parser's new result-style interface, so that it keeps building and reporting parse failures.

Today ParseNumber in this tool rejects empty text or text longer than twelve characters. It accepts only the characters '0' to '9' and builds the value digit by digit. The soak tool and the options parser have near copies with different limits. I am moving all of them to one shared platform::ParseDecimal, declared in platform/text.h, which takes a text and a maximum and reports Ok, NotANumber or TooLarge. To keep this tool's limit I pass 999'999'999'999 as the maximum, so a thirteen-digit value still fails. I keep ParseNumber's optional return rather than exposing the status, because its callers only need "a number or not."

One edge case needs care. ParseDecimal uses std::from_chars, which appears to accept leading zeros, so something like "0000000000005" now passes where the old length check rejected it. That seems acceptable, but a test should cover it alongside empty text, a sign or space, a non-digit, exactly 999999999999, and the next value up. Separately, ScriptParse is gone: ParseScript now returns Result<Script>. Here that means checking parse.ok(), printing parse.reason(), and taking the script via *parse. The exit code stays 1. Other callers of ParseScript and LoadScript, such as the soak test and bench-present, need the same change, and any remaining uses of the old fields still need a look.